When a move with the move tool is refused because the layer and the canvas together would grow past the size limit, the user gets no feedback. The canvas simply stops responding. The canvas-edge popover that should explain this was never built.

The wanted behaviour: a short popover says the layer cannot be moved further and points from the middle of the canvas edge that hit the limit. If that edge is scrolled off screen, it points from just inside the view. It shows once per edge while it stays up and closes by itself after a few seconds. A press elsewhere or switching away from the app also closes it. It must not swallow the release of the drag that triggered it.

Today `DrawingViewController` satisfies `MoveToolResponderDelegate::presentPopover(NSRectEdge)` with an empty body. Its comment says the canvas-edge popover is not built yet. So the move tool already reports which edge refused the step, but the report goes nowhere. The controller has no popover content, no window to host it, and no record of which edge it last showed for.

For the content I'll register a "maximumLayerSizeReachedPopover" controller in the "Document" storyboard. It is an `AutoDismissViewController` holding a word-wrapped, fixed-width label about the 8000 × 8000 limit. The drawing controller instantiates it lazily on first use and keeps it, so its timeout and dismiss timer persist between showings. Tests can also reach it and shorten the timeout. Hosting goes through a `PopoverWindow` made on demand. A `didCloseHandler` catches a popover that closed by itself, from a press outside or a timeout, and drops it from the presented controllers. That way presenting state never goes stale. The destructor has to clear that handler and dismiss the window, so nothing calls back into a controller being torn down.

The anchor is the part that needs care. I take the middle of the requested edge of a unit square and scale it by the canvas size. I push it through `displayViewModel_->transform()` and divide by `pointsToPixels()` to get view points. Then I clamp each axis to between 1 and the bounds minus 1, so an edge scrolled off screen still gets an arrow from just inside the view's border. `std::max` keeps the upper bound sane for a tiny view. The arrow sits against a 1 × 1 rect at that point. If the drawing controller has no canvas yet, there is nothing to point at and it returns quietly. The unit square's corners are y up while the test measures in the viewer's y-down points, which the transform probably reconciles. The test will confirm that.

"Once per edge" means a second call for the edge already showing does nothing and leaves the countdown alone. A call for a different edge dismisses the current presentation, re-presents at the new anchor and records the new edge, which restarts the timer. After the popover closes, the same edge may show again. That is why the early return checks that the window is actually shown, not just that the remembered edge matches.

The popover must not grab input. The drag that hit the limit still has its release pending, and that release has to reach the canvas. So the window should be a tool-tip-style window rather than a Qt popup: no active popup widget and no mouse grabber. Closing on a press elsewhere and on application deactivation is then the window's own job, not something Qt's popup handling gives for free. I still need to check that `PopoverWindow` behaves this way.

The tests should pin down a few things. The default timeout is 3.0 and a shortened timeout actually closes the popover. The dismiss timer stays the same object on a repeat call for the same edge and changes on a different edge. The presenting controller and `presentedViewControllers()` are right both while shown and after closing. The anchor x, with the view moved away from the screen corner so the popover has room, is 62 + 1 when the canvas is fitted at 0.95. It is (side − 1) + 1 after zooming by 4, and 1 for minX. On input, a release over the viewer keeps the popover up, a click on another widget closes it and clears the timer, and an ApplicationDeactivate event closes it. The fixture must register the document storyboard before the base SetUp runs.